In drum mode, a lane whose loaded roll byte is damaged (above 3) already plays its rolls as "1/32". The block pass does not treat it that way when cutting long host blocks into sub-blocks, so roll repeats can land on different samples at large block sizes than at small ones. Note timing should not depend on the host's block size, and a test should cover this.

Right now PlayDrumStep clamps the lane's roll byte into -1..3, so a byte of 5 plays as index 3, which is "1/32". ShortestRollBeats, which the block pass probably uses to size its sub-blocks, does something different. It skips any byte above 3 with a continue, so that lane adds no roll length at all. The two disagree. With blocks of 8192, the sub-blocks are not cut for the 1/32 repeats, and a repeat after a step that starts mid-sub-block, such as a swung step, probably lands late. With blocks of 64 it lands on its own sample. I plan to put the clamp in one helper, RollIndex, and call it from both places, so the playing and the sizing cannot drift apart. I do not want to reject the byte in both places instead, because that would change what a damaged bank sounds like today.

For the test I run drum mode with 'Swing' at 20, which puts step 1 at 7,200. I try roll bytes 3 and 5 with blocks of 64 and 8192, and expect the same note-on samples for every case, from 0, 3000, 7200, 10200 through 22200 over 24,000 samples. Byte 3 works as the control.